The base-year chooser stops listing years after a fixed number of entries. When extra base years are imported from Statbank, the later ones never appear and cannot be picked. The dialog also cannot scroll, so a longer list would be cut off anyway. Every available base year should be listed, the list should scroll when it is longer than the window, and clicking any listed year, including after scrolling, should select exactly that year.

At present the list lines come from the first entries of State.YearChoices, capped by CensusYearCount through ListedBaseYears. Memo1 turns its vertical scrollbar off. Memo1MouseDown maps a click to a row and reads State.YearChoices[row]. So any base year added at run time beyond that cap is never shown, and row indexes are tied to YearChoices, not to the list actually shown. I will build the lines from ProjectionBaseYears() directly. I will also add a lookup from a list entry back to its year that returns 0 when the entry is out of range, and use it in place of indexing YearChoices. The scrollbar policy becomes as-needed.

The click rule has a fallback. When the click misses a drawn year, fixed pixel bands map to entries 1 to 4. Those bands only make sense when the list is not scrolled. Once the scrollbar value is above 0, other years sit there. So BaseYearAtClick gets a scrolled flag, and with it set, anything off a drawn year picks nothing. The wasm binding's Drawn limit also has to follow the listed count instead of CensusYearCount. Tests should cover a full listing of 24 years ending in 2049, the lookup bounds at 0 and 25, scrolling, a click on the last year, and a fallback-area click while scrolled that picks nothing.